The image builder's API is a copy of the Windows IMAPI2 COM interfaces: every getter takes an out-pointer and returns an HRESULT, names follow the `get_`/`put_` pattern, and it keeps properties that mean nothing here, such as choosing which file systems to create (only UDF is built) and a session start block that is always 0. Callers need several lines and an unused status just to read one value. I want a plain C++ interface: values returned directly, clear names, only the settings that mean something, and failures reported only where an operation can really fail.

Right now almost every read goes through `Give`, which checks that the out-pointer is not null and stores the value. For the image's settings, that null check is the only way a read can fail. For item fields, `GetField` also sends the read through `WithNode`, so reading a dead item returns `IMAGE_E_NOT_FOUND`. The types and methods copy IMAPI names: `FileSystemImage`, `FsiItem`, `FsiDirectoryItem`, `get_UDFRevisionsSupported` and so on. `put_FileSystemsToCreate` only accepts `FsiFileSystemUDF`, and `get_SessionStartBlock` always gives 0. The tests and the template-image code spend a lot of lines declaring locals and passing addresses.

My plan is to make getters return values and keep HRESULT only where something can actually go wrong. That means validation (revision, free blocks, working folder), layout already fixed, a frozen image, or lookups. The types become `UdfImage`, `ImageItem`, `ImageFolder` and `FinishedImage`. The supported revisions don't depend on any image, so they become a free function, `SupportedUdfRevisions`, built from `kRevisions`. I'm dropping the file-systems-to-create property and the session start block completely. The size-limit error becomes `IMAGE_E_SIZE_LIMIT` to match the rest of the `IMAGE_E_` codes. Setting stage files can't fail, so `SetStageFiles` returns void, and `WorkingFolder` returns a const reference into the settings.

Item reads are the tricky part, because reading a dead item used to fail and now has to return something. I could keep HRESULT getters just for items, but that brings the out-pointer style back for the most common calls. Instead, `ReadField` returns `T{}` for an item that isn't live: an empty name, a zeroed FILETIME, false, 0 permissions. `FullPath` returns an empty string in the same case. I'm adding `ImageItem::IsLive` so callers who need to tell "empty" apart from "gone" can ask directly. `ReadField` can't reuse `WithNode`, because `WithNode` returns an HRESULT, so it repeats the null-state and liveness check itself. Writes go through `WriteField`, which keeps the `WithNode` path and the frozen check that returns `IMAGE_E_READ_ONLY`. `SetPermissions` still masks with `0777u`, so the set-user-id bit is still dropped. `IsFolder` reads `is_directory` through the same helper, which means a dead item reports false, as the current `IsDirectory` already does.

`Exists` keeps its HRESULT and out-parameter because locating a path can fail for other reasons. A missing path, or a path that goes through a non-folder, still reports no item (`ItemKind::None`) with S_OK. `Root()` now returns an `ImageFolder` by value, so the null-pointer branch goes away. The folder and file counts get an explicit cast to `int32_t`. `FinishedImage` keeps only `BlockSize` here. How callers reach the image stream and total blocks after `Finish` needs checking in the header and its callers, so nothing loses access.

The header has to change to match, and so do all callers. The image tests and the interop test move to the new names and to value reads. `MakeTemplateImage` can drop its local for free blocks and write the reserve-adjusted value from a direct read. It also loses its `E_NOTIMPL` special case for stage files, since that setter no longer returns a status. It still labels its steps with the old IMAPI call names in its failure messages, and I'll leave those strings as they are because they describe the job's steps. I also need to look for any other users of the old names or of `IMAPI_E_IMAGE_SIZE_LIMIT`.

The tests should check that `SupportedUdfRevisions` returns exactly 0x102, 0x150, 0x201 and 0x250, and that bad revisions, an unknown media type and a missing working folder are still rejected with the same codes. They should check that media defaults set free blocks and keep used blocks a multiple of the ECC size. Snapshots built from value getters should still compare equal across rollback. They should also check that reading fields of a removed item gives empty values while setting them still returns an error, and that setters on a finished image return `IMAGE_E_READ_ONLY`.